When a flow takes a character's last hit point, or makes it vanish, the current flow run still finishes as if it were complete. Flows marked for deletion get removed, the hero's queued flow changes are applied, and the step counter advances. All of that should wait for the next whole run, which is the run of the defeat flows. Tests should pin down this behaviour for both NPCs and the hero.

Right now cNpcChara::RunFlows and cHeroChara::RunFlows both call WalkFlows and then EndFlowRun. After that they always do the work that closes a whole run, and only then return `ends || hp < 1 ? 1 : 0`. For the NPC, that closing work is FinishFlowRun, which probably sweeps out flows carrying bDeleteMark. For the hero, it is draining DeferredFlowChanges plus the jump and step bookkeeping. So a run that stopped early, because a flow set hp to 0, is treated as a full run. Queued changes fire in the middle of things, and the step counter is bumped before the defeat flows ever run. I'll return 1 right after EndFlowRun whenever `ends` is true. The final return then only needs to check hp < 1. I'd rather not gate each closing step separately, because that would scatter the same condition across several places. EndFlowRun still runs in either case, so scene().pCurChara and pCurFlow get cleared.

The NPC test starts a flow that sets its own hp to 0 and then waits, while a second flow is marked for deletion. The first run should return 1 and leave both flows in place. The second call, RunFlows(1), which is the defeat run, should remove the marked flow. The hero test queues a change, then zeroes hp in parallel. It checks that the first run leaves the change deferred and the step counter unchanged, and that the defeat run applies the change and advances the counter by one.